When the program log cannot be written completely, for example because the disk is full or a file-size limit is hit, entries are dropped silently. The log then looks complete when it is not. The user should be told, on stderr and in the run's verdict, that the log is incomplete and why. The run's own result must not change.

Right now `CProgLog::WriteRaw` loops over `::write` on the O_APPEND descriptor and returns quietly on the first result that is zero or negative. That means a full disk or EFBIG throws the entry away with no trace. An interrupted write (EINTR) is also treated as a failure, so an entry can be lost for no real reason. I'll retry on EINTR. For any other failure I'll keep the first reason only: the file name plus `strerror(errno)`, or a plain note when write returns zero. I'll expose that through a `Problem()` accessor guarded by `m_mutex`, because worker threads write entries. Keeping only the first reason avoids flooding the output when every later entry fails the same way.

Elsewhere, the CLI main has to read `Problem()` once the work is done and append it to stderr and the verdict text, leaving the outcome alone. SIGXFSZ has to be ignored so a size limit turns into EFBIG instead of killing the process mid-run. A test should check that it works under a small RLIMIT_FSIZE: the first error is kept, the run keeps going, and `Problem()` stays empty when every write succeeds.